Every codec's round-trip fuzz target repeats the same dozen lines: skip short input, read level and data, compress, expand, compare. Method 2 and method 4 carry identical copies that differ only in the codec calls. I want one shared body so that the targets cannot drift apart and new codecs get a target cheaply.

Today the method 4 target does the whole round trip inline. It returns early when size is below RoundTripHeaderBytes, fills a TMemoryStream via ReadRoundTripInput with Method4SmallestLevel, and runs CompressMethod4AtLevel through RunUnbounded. It then runs ExpandMethod4 with plain.Size() cast to int32_t and ends with RequireSameBytes. The method 2 target is the same apart from its calls. The support header already has every building block, so I'll put a template body there that takes the data, the size, the level count and two callables, compress(io, level) and expand(io, expandedSize). That keeps the codec calls inlined, with no std::function. Writing a macro would also work, but it is harder to read and to debug.

Each target then becomes a single return of codec_fuzz::FuzzRoundTrip. The lambdas capture nothing, because the level and the expanded size now arrive as arguments. The level constant is now spelled kMethod4SmallestLevel, which follows the k-prefix renaming in the method 4 code. This target no longer uses rtl/stream.h directly, so I drop that include. Behaviour must stay the same: short inputs still return 0, and a mismatch still aborts. I'll check that the fuzzer builds and that the existing corpora still pass, since that is the real test.